The tests, benchmarks and the playback tool each hard-code the frame size as 256 by 208. If the screen size changes, these places drift out of step with the game. They should all take the frame size from the one place the game defines it.

In the BadContent test, AKindBeyondTheTileSetStopsWhenSeenOnly, both the death case and the clean-exit case build the frame with new_bitmap(256, 208). The same literal pair appears throughout the other test files, the benchmarks and the playback tool. I want a single source of truth, so I take screen_width and screen_height from bitmap/screen.h and include that header wherever a frame is made. This is better than a local constant per file, which would just move the duplication around.

In this file the change is small: the include plus two new_bitmap calls. The expected message about the tile-set index and the exit-code check stay as they are. Elsewhere the fixed row stride of 256 in pixel lookups should become frame.stride. The background test's 324 should become 116 plus the screen height. The existing tests already pin down the behaviour, so the frame size merely needs to follow the constants.